The new MQTT input has to submit SMS requests and also publish every stored status change. Today the only interface inputs get takes submissions, and subscribing to status changes means depending on the whole concrete queue class. The input should need only a narrow interface offering both.

The submitter header declares only Submitter, which is the submit side of the queue. Subscriber and Subscribe live on the concrete Queue, next to AsyncSubmitter and cloudsync::Applier. The MQTT client takes requests and publishes status, so it needs both halves. Handing it a Queue& would pull in the store, config and cloud sync, and its tests would have to build a real queue. I am adding Subscribable, which derives from Submitter and declares a pure virtual Subscribe. I am moving the Subscriber alias into this header, which means it now needs <functional>. I considered a separate standalone subscription interface. I rejected it because the client would then need two references that must point to the same queue.

The contract has to be stated in general terms on the interface. Each message's changes arrive in stored order. The callback runs on a thread that changed the message and must not block, since that thread may be an I/O thread. The returned function may be called from inside cb or more than once. Queue keeps only the SubmitAsync detail and marks Subscribe override. Tests should pin down ordering, unsubscribing from within the callback, and calling the unsubscribe function twice.